Short game effects such as clicks and kicks are read several times over when they open. The container search, the chunk walk and the data reads each go back to the disk on their own, and our own WAVE files are also probed as MPEG audio. Plain 16-bit little-endian PCM is copied through a staging buffer before it reaches the caller. A file that shrinks after it was inspected goes unnoticed. Effects should open with one read of a short file and stream 16-bit PCM straight to the caller. A truncated read should be reported. Float files must still convert to 16-bit as sndfile-convert -pcm16 does.

Today `inspectWave` builds a `Pieces` reader that starts empty. Its first `get` therefore preads the file's opening bytes again, even though the caller has usually just looked at them to find the container. `WaveStream` then preads every piece of sample data into `_bytes` and converts it into the caller's buffer. For 16-bit little-endian PCM that conversion is only a `memcpy` out of the staging buffer. Nothing records a read that ends early: `readBytes` simply returns fewer bytes. The separate `WavReader` is also still included, though the effects it served are meant to go through this reader now.

I want the opening bytes read once, by the code that opens the file, and handed along. `Pieces` takes them as a view and copies up to `kPiece` of them into its first piece. It clamps with `min` because the caller may have read a whole short file, up to 64 KiB, and the piece holds only 4096. Since `_have` bytes are now filled explicitly and nothing past `_have` is read, I can drop the zero-initialisation of `_piece`. `inspectWave` gains a defaulted `firstBytes` parameter, so other callers keep working unchanged.

`WaveStream` keeps its own copy of those bytes as a `std::string`, which the opener moves in. For a short effect this is the whole file, so playing it needs no further disk access. I am splitting `readBytes` into a thin wrapper over a new `readInto(at, bytes, out)`. It serves whatever part of the request lies inside `_firstBytes` first, then preads the rest into any destination buffer. That lets the 16-bit PCM case read straight into the caller's `int16_t` buffer and skip the staging copy. I am doing this before the piece loop, not inside its `default` branch, because the loop's value is chunking a conversion, and here there is nothing to convert. The fast path counts only whole frames: it divides the bytes got by `blockAlign` and advances `_position` by that. A partial trailing frame may land in `out`, but it is neither counted nor consumed. With the fast path in place, the `memcpy` branch inside the loop is dead, so that case reduces to the `pcmSample` loop.

For truncation I am relying on the fact that reads only ask for bytes the inspection found in the file. That is how I read the unchanged clamping earlier in `read`, though it deserves a check for the ADPCM and peak-scan paths. Under that assumption, any short result from `readInto` means the file shrank or the disk failed, so I set `_cutShort` and expose it. The opener can then report it as `readCutShort`. An EINTR retry limit already exists and I keep it.

I am also moving the float-to-16-bit rule out as the free functions `floatToPcm16Scale` and `floatSampleToPcm16`. The scale is 32767 unless the peak reaches 1.0, in which case it is 32767 divided by the peak. Non-finite samples become silence, and results are clamped to ±32767 and rounded with `lrint`. Code that used `WavReader` probably needs this rule once that header is gone, and the stream's own float path should probably share it.

Tests should pin down several things. Short fixtures decode identically whether the head bytes cover the whole file, only part of it, or are empty. A file truncated after open yields fewer frames and sets `cutShort`. 16-bit PCM through the direct path matches libsndfile sample for sample, including mono and stereo. The float helpers map NaN to 0, keep a peak below 1.0 at scale 32767, and scale a louder file down so its peak lands at full scale.